The booking window's save code reaches straight into the database layer. It opens the write connection itself, hands a raw database handle into each save routine, and asks the SQL helpers whether an error was a lost commit or a busy lock. That ties the form to connection and SQL details it has no need to know. Saving a reservation, a direct check-in or a booked check-in should go through the stay layer alone. What the user sees must stay the same: the same refusal messages, the same flow after a save, and the repaint before a long save.

Today `runSave` takes a `std::function<SaveOutcome(QSqlDatabase)>`. It calls `Connection::OpenConnection2()`, repaints, and passes `Connection::db2()` into the lambda. Each of `Simpan_Booked`, `Simpan_DirectCheckIn` and `Simpan_BookedCheckIn` then builds `StaySaves(db)` itself. On a failed outcome, `reportRefusal` classifies `outcome.error` with `Sql::isUnconfirmedCommit` and `Sql::isBusy`. So this file includes `data/connection.h` and `data/sql.h`, and it keeps a file-local `letWindowRepaint` that calls `processEvents` with user input excluded. The sibling booking files repeat the same connection calls, so the widget is coupled to the storage details in several places.

My plan is to route everything through a stay-level facade, `StayStore`. `StayStore::openWrites()` replaces the direct open. `StayStore::saves()` hands back a ready `StaySaves`, so `runSave` can take a plain `std::function<SaveOutcome()>`, and the lambdas become `[&] { return StayStore::saves().saveReservation(form); }` and so on. The error classification moves behind `SaveErrors::unconfirmed` and `SaveErrors::busy`, which keeps the two message branches in `reportRefusal` and their texts exactly as they are. `letWindowRepaint` moves into a shared `BookingParts` header, and I pull it in with a using-declaration so the call site doesn't change. The Qt event-loop includes leave this file.

One alternative is to keep the database parameter on `runSave` and only hide where the handle comes from. That would leave `QSqlDatabase` in the widget's interface, which is the coupling I want gone. Another is to let the facade's save call open the connection itself. I keep `openWrites()` as a separate step before the repaint instead, so the order stays open, then repaint, then save. If the open fails, `runSave` still returns `std::nullopt` without calling the lambda, as it does now.

Edge cases. `EmptyCart` still short-circuits before `reportRefusal`. A refusal still returns nullopt. Only a real success sets `L_BookNo` from `out.bookNo`, and only then do the callers clear `claimedNumber` and show their info dialogs. `SaveErrors::unconfirmed` and `SaveErrors::busy` must recognise the same errors the `Sql` predicates did; the simplest way is for them to delegate to those predicates, which I still need to confirm when I write them. `StayStore::saves()` must bind to the same write connection that `openWrites()` opened. If it picked up the read connection instead, saves would leave the transaction scope they had.

The sibling files change the same way. The line-change code switches to `StayStore::changes()` and a `storedRoomOfLine` result with `found` and `roomNo` fields. The cart code uses `StayStore::cart()`, with `releaseRooms` holding the transaction that used to sit in the widget. The payment code uses `cartSum`, `paymentModes` and `accounts`, which return plain structs instead of `SqlRows` and out-parameters. Every `runSave` caller has to move to the no-argument lambda, including `Simpan_MoveRoomCheckIn`, `Simpan_BookedUpdate` and `Batal_Booking`. The `vl_booking.h` declaration of `runSave` must change to match, and I still need to check the header for any remaining includes of the connection or SQL headers.

Tests should pin down four things. First, `runSave` returns nullopt and never invokes the save when `openWrites` fails. Second, an unconfirmed-commit error and a busy error each produce their own message and suppress the success path. Third, an empty-cart outcome produces no dialog. Fourth, a successful save writes the returned booking number to `L_BookNo`. For the `SaveErrors` predicates, a test feeding them the error strings the `Sql` predicates accept would guard against the classification drifting apart.